The reader fuzzer runs very slowly because every save it makes ends with an fsync, and its scratch files sit in the ordinary temporary directory, which is usually on disk. The fuzzer should keep its files in memory when the machine offers such a place, and fall back to the temp directory otherwise.

Today `Folder()` returns a function-local static `QTemporaryDir` built with its default template, so it lives under the system temp path, which is usually on a real disk. Each save the harness drives through the operation data code ends in an fsync, and on a disk that dominates every iteration. Since the data is thrown away anyway, durability buys nothing here. I could try to turn off the fsync for fuzzing, but that changes the code under test. It is better to put the folder on a RAM-backed filesystem: /dev/shm where it exists and is writable, checked with `QFileInfo::isWritable`. Otherwise I use `QDir::tempPath()` with the same `fuzz_reader-XXXXXX` template.

Both branches end with the XXXXXX that `QTemporaryDir` would otherwise append, so it still picks a unique name and cleans up. I need the `QDir` and `QFileInfo` includes. If creating the folder fails, the existing checks should catch it, but that probably still needs a look. A comment will say why /dev/shm is chosen.